Two test suites each build a raw stream connection from 127.0.0.2 with a chosen port, and each has its own copy of that code. The explanation of why the second loopback address is used lives in only one of them. The shared test-helper header should offer this once, documented there, so both suites reuse it and keep the same behaviour.

Right now a fixture member `ConnectFrom(port)` and a free function `ConnectFrom(port, server)` in another test file each make a `NetAddress` of "127.0.0.2", set the port, and call `RawTcpConnectFrom`. Only the fixture's comment explains the reason. Other programs' connections to 127.0.0.1 come from 127.0.0.1, so a port freed by a reset on 127.0.0.2 stays free for the test. The duplication is small, but the rationale matters for reusing an address and port just after a reset, so it should sit next to the one helper that depends on it.

I'll declare a shared helper in the header next to `RawTcpConnectFrom`, with the explanation in its comment. It takes a port, where 0 lets the system pick, and a destination, and returns -1 on failure, just as `RawTcpConnectFrom` does. I'll implement it with that function and turn both `ConnectFrom` variants into one-line wrappers, so callers don't change. I'll trim the fixture comment so the rationale isn't repeated. No new test is needed: the existing reset-and-reconnect tests already pin down this behaviour.